The flat arrays that hold per-board readings are indexed by hand-written arithmetic spread across many call sites. Cell voltages use 12 * board + cell, status uses 12 * board + cell from zero, and temperatures use 120 or 121 plus 3 * board. Each site repeats the layout and its own casts. Nothing shows that these expressions agree with each other, and a slip at any one site would quietly read or write another board's slot. The layout should be stated once, so every reader and writer uses the same mapping and all indexes are unsigned.

Right now StoreReadings takes a signed int called first and builds each slot as static_cast<size_t>(first + n). DecodeCells passes 12 * x + 1, so a board's twelve voltages sit from 12x+1 through 12x+12. DecodeTemps passes 121 + 3 * x for its three readings. The spreadsheet export reads those same temperature slots as 120 + 3 * b + k with k from 1. The display code reads voltages as 12 * BRDnumber + k. Status is zero-based, at 12 * b + c, and the grid squares in Shape1 use the same offset. So there are three layouts: one-based voltages, zero-based status, and temperatures above slot 120. Each call site spells its layout out again.

I plan to give each layout one named index helper. CellVoltIndex(board, cell) is one-based, TempIndex(board, k) is one-based, CellStatusIndex(board, c) is zero-based, and CellSquare(board, c) maps to the shape grid. Every site then calls the helper, and the numbers are written only once. I keep the one-based and zero-based conventions as they are, because changing them would shift stored data and the status byte mapping at 4 * j + k. In StoreReadings, first becomes size_t and the offset is added in size_t. The callers pass CellVoltIndex(x, 1) and TempIndex(x, 1) as starting points, which relies on readings being contiguous, with n added to the first slot.

A test should check that the helpers reproduce the old numbers exactly. CellVoltIndex(b, c) should equal 12b+c, and TempIndex(b, k) should equal 120+3b+k. The last board's voltages must not overlap the first temperature slot, which needs a look at how many boards can fill the voltage range. I also need to confirm that the helpers return size_t, so that the Shape1 index still compiles.